The quick-add window's parse answers with only the title and chips. Its form therefore has no starting values to show, such as due date, time, priority, project and duration, and no list of projects to choose from. It should get the same values the in-editor quick-add already builds. A task with no date should default to today.

Today the editing call that parses quick-add text builds a JSON object of starting values inline: dueDate, dateText (with a " +N" suffix for extra dates), dueTime and timeText, priority, projectId and projectName, durationMin and durationText, repeats and extraDates. The quick window's parse returns only title and chips, so its form cannot be prefilled. I could copy that block, but two copies would drift. Instead I'll lift it into one function declared in the editing header. It takes the parse result, locale, today and the project name, since each caller finds the name its own way. The editor takes it from the project chip's label. The quick window matches r.projectId against the parser context's projects. The quick window also has to include the editing header.

The quick window adds its own rule. Without a parsed date, it sets dueDate to today and dateText to the relative text for today. The shared function leaves both null, so the editor keeps its current output. The context call should also return the projects a task can go in, with id, name and a null color when empty. A test should pin down that list's order and that areas and archived projects are excluded. It should check the date, time, priority, project and duration values for a rich input, and the "Today" default with null time, project and priority for plain words.